In the script editor, columns of tab-separated fields fall out of line when a line holds Japanese text. Full-width characters are wider than ASCII ones, so the next field on that line starts at a different tab stop than on other lines. Every field should start in the same column on every line, Japanese or not, so scripts stay readable.

Today the editor's only tab setting is a fixed tab stop distance of eight space widths. A tab jumps to the next multiple of that distance, so a quoted field of full-width Japanese text can cross one more stop than an ASCII field on another line, and everything after it shifts. Padding with spaces would alter the file. Treating full-width characters as two cells assumes the font draws them exactly that wide. Instead I measure each field with QFontMetricsF in the editor's font and set explicit left tab stops on the document's default QTextOption. Each stop sits at the widest preceding field plus two spaces, and never less than eight spaces.

Edge cases: the text after a line's last tab ends the line, so it is not measured. I align at most five fields. I cap a field at 40 space widths so one long string does not push everything right. If the computed stops equal the current ones, I return early so the document is not laid out again. Alignment runs from a single-shot 200 ms timer restarted on contentsChanged, so typing stays responsive. The test calls alignColumns directly. It then checks that the field after the last tab starts at the same x on a line with Japanese text and on an ASCII line.